The messaging pages carry duplicate toolbar code. The mail page and the chat page each have their own identical helper for building an auto-raised tool button with a name, a tooltip and a messaging icon. The printer picture used on print buttons is also drawn by the same hand-written steps in the messaging icon set and in the planner's task dialog. Any tweak to how these buttons look has to be made in several places, and the copies can quietly drift apart. All print buttons should share one printer drawing, and the messaging pages should share one button builder, with no visible change.

Today MailPage and ChatPage each define a file-local `toolButton` in their anonymous namespaces. The two are identical: each creates a QToolButton with the given parent, sets its object name and tooltip, takes the icon from `MessagingPictures::icon(tool)` and turns on auto-raise. The printer glyph has two copies. One is `drawPrinter` inside messagingpictures. The other is inlined in `printerIcon()` in the planner's tfmtask. Both use the same pens, brushes, three rectangles and the green indicator point. Nothing is broken, but this is copy-paste. The cause is that there has been no shared home for a messaging button builder or for the printer painting.

For the button, the natural home is `MessagingPictures` itself. It already owns the `Tool` enum and `icon()`, and both pages already depend on it, so I add a static `MessagingPictures::toolButton(parent, name, hint, tool)`. Its body matches the old helpers, and messagingpictures.cpp then needs `<QToolButton>`. The printer glyph is used across modules, in messaging and in planner, so it belongs in `widgets::PicturePainter`, which already holds reusable glyphs such as `sheet`, `tick` and `bell`. Putting it in `MessagingPictures` would force the planner to depend on messaging, which is the wrong direction. The existing PicturePainter glyphs take a `QRectF`. This one keeps its fixed 16-pixel coordinates because both callers paint onto a 16×16 pixmap, and scaling it would change the pixels. The header comment should say it is the 16-pixel printer.

One difference I have to manage is painter state. `drawPrinter` changed the pen and brush and left them that way. In `MessagingPictures::icon` that was harmless only because the `Print` case ends with a `break`. The shared version wraps its drawing in `save()`/`restore()`, so a caller's state is not disturbed. The pixels stay the same because the painter state at entry is the same as before. The planner's `printerIcon()` keeps its transparent 16×16 pixmap and simply calls the shared painter. Its comment can drop the description, since that now lives with the glyph. tfmtask and messagingpictures both need `picturepainter.h`. All call sites in MailPage and ChatPage switch to the qualified static, and the local helpers go away. The MessagingPictures header probably needs the new declaration and a forward declaration of QToolButton and QWidget. I still need to check that.

A test should pin down that a button from `MessagingPictures::toolButton` has the expected objectName, toolTip and autoRaise, and a non-null icon. It should also render `PicturePainter::printer` into a 16×16 transparent pixmap and compare it with an image built from the old steps. It should check that the painter's pen and brush are the same after the call as before.